The tests on custom labels and units have grown long and repeat each other. The units form test that refuses a "|" runs five cases, checks the message icon, and replays a whole editing session on a label stored by an older program. The measurement grid test checks columns one by one. This makes them hard to read and slow to change. I want shorter tests that still pin down what matters. A "|" typed or pasted is refused with the usual message. One already stored is shown and then refused at Apply. The grid headings stay in their columns.

The refusal test in the units form runs a table of cases over an array of four boxes, indexed by number. Each case has a flag that says whether to clear the box or to go on typing after the previous case's text. It branches between pasting and key clicks, checks the icon whenever a message is expected, and wraps each case in a SCOPED_TRACE. After the table it loads a label stored as "Old|one" by an older program. It appends "s", checks that Apply refuses and the stored setting is unchanged, then removes the bar, tries to type it back, and applies "Oldones". Most of that tests the same filter again. Those lines outweigh the behaviour they check.

I plan to keep three cases, each naming its QLineEdit directly: typed "Temp|C" into txtTempLbl[0], typed "a||b" into txtTempUnit[1], and pasted "mg|dl" into txtTempUnit[0]. Together they cover typing with one bar and with two, one message per bar, and a paste refused whole rather than changed. Every case now clears its box first, so the chaining flag and the "%" cases that relied on it go. Every case expects at least one message, so the refusal text can be checked each time without a guard. I fold the expected count into `logged` up front. I put the clipboard text in place every time and pick paste() or keyClicks with one conditional. Setting the clipboard before typing is harmless, because typing never reads it. I drop the icon check. The text is what marks it as this refusal, and other tests can own the icon.

For the stored value, I keep the part the title names. After reloading the form, txtTempLbl[0] shows "Old|one". Apply answers vbOK to the refusal message, shows that message, and leaves StatusText empty. The edit-then-backspace sequence and the check on the stored setting go. The form's own filter is already covered by the table, and this test is about showing and refusing at Apply. The comment should say only what the remaining lines check.

For the measurement grid, I keep the marks stored by an older program: a bar in TempLBL and in Temp1Unit, and a caret in TempUnit. I stop setting Temp1LBL, so that heading falls back to "Custom2". I then read every heading from column 9 to the end and compare the list against the full expected run, from "Temp|C (^F)" through "Comment". One comparison pins both the text of each heading and, through its length, the count of columns after column 9. A bar that split a heading into extra columns would show at once in a single readable failure. That is clearer than a Cols() check plus four spot checks. Headings before column 9 stay unchecked here, as they were.

The grid view and report window tests are shrinking the same way, each down to one update of the settings. So this file should read the same as they do. The ampersand cases move to the report window test, which now also covers the grid's check box. Nothing in the production code changes. After the trim I should check that no include in this file is left unused.

The test should pin down the kept text and the exact message count per case. It should also pin down the refusal text after each case and at Apply, and the empty status line. For the grid, it pins the exact list of headings from column 9 onward.